The aircraft name label floats too high above the model. Its height depends on the body's bounding radius, so for long, flat aircraft it sits well clear of the body in every pose. It also does not follow the body as it pitches or rolls. The label panel may also draw a visible box behind the text.

The label should rest just above the top of the body in its current pose, with a small gap, and only the text should be visible. Each aircraft should still get its own model, created on first use.

At present `updateLabel` anchors the label at the body node's derived position plus a vertical lift. The lift is the bounding radius of the first attached object times the node's derived Y scale. A bounding radius is the size of a sphere that encloses the mesh in any orientation. That is why the comment says the label stays "clear of the body whatever its attitude". For a body that is much longer than it is tall, the sphere reaches far above the real top surface, so the label hangs in empty space. The lift also never changes as the body turns, so the distance between label and model changes with the pose. The result is projected with `labelPosition`, and the panel is then raised by one `kLabelCharHeight` so the text stands on the anchor point.

I want the anchor to come from the body's actual extent in world space. I'll ask the first attached object for `getWorldBoundingBox(true)` and take the top of that box, keeping the box centre for X and Z. Passing `true` makes the box be computed from the current transform. Without it I could get the box cached from the last update, which would lag a frame behind the animation, and the label would jitter while the model moves. A world axis-aligned box is still a loose fit when the body is rotated. Even so, it follows the real shape much better than a sphere, and it sits directly over the body rather than over its origin.

Edge cases. If the body has nothing attached, I keep the old fallback of the derived position. If the box is null or infinite, I also use the derived position, since taking the maximum of a box that is not finite would place the label somewhere meaningless. The existing check on `labelPosition` stays as it is: when the anchor cannot be projected, the overlay is hidden. With the anchor now right on the surface, the text would touch the body. So I add a small constant gap of 4 pixels above the character height when positioning the panel.

The panel comes from `createOverlayElement("Panel", ...)` and is currently only treated as an `OverlayContainer`. A plain panel can render a background with its material. To show only the text, I'll cast it to `PanelOverlayElement`, which needs its header included, and call `setTransparent(true)`. Then I store it in `mLabelPanel` as before. The rest of `createLabel` can stay the same, including the pixel metrics and the zero size.

While I'm in this file, `showModel` picks a reference to one of the `unique_ptr` slots and then compares addresses to decide which concrete model to build. That is hard to read. A `switch` on `productType` does the same thing more directly. `ProductNerio3` uses `mNerio`, `ProductVx7` uses `mVx7`, and anything else uses `mTavik`. Each model is still created lazily and then assigned to `mModel`. Behaviour should not change, and the calls after it (`createScene`, `createAnimations`, `setInitialPose`) stay where they are.

To test this, I'd check that the projected label sits just above the highest point of each aircraft. That should hold at rest and while the body pitches or rolls, and the gap should stay constant rather than growing with the model's length. I'd also confirm that no background rectangle appears behind the text, and that the label still hides when the anchor cannot be projected. For `showModel`, switching repeatedly between the three product types should reuse the same instance for each type and show the correct model.